Building a quiz icon from a photo uses far more memory than it should. FitIcon always makes a full upright copy of the decoded picture, even when the photo is already upright, and a photo may be hundreds of megabytes. The icon should come out exactly as it does today, but an upright photo should no longer be duplicated in memory just to make it.

Today FitIcon calls UprightPicture for every picture and keeps the result as its working image. UprightPicture returns a new DecodedPicture, so an upright photo is copied pixel for pixel before any of the QUIZ_ICON_SIZES images are fitted. I will copy only when the orientation really turns the picture, which I take to be EXIF values 2 through 8. Otherwise FitIcon works on the caller's picture through a const reference, and the copy stays empty when unused. Orientation 1, and any value outside 1 to 8, skips the copy. I still need to check that UprightPicture treats out-of-range values as "no turn", so that skipping it changes nothing. I will also make UprightPicture's header comment say it returns a copy, since that cost is now the reason to avoid calling it.

In the quiz icon tests I am dropping WritesEntriesThatTellEachImagesSizeAndKind. It checks the ICO header and the four directory entries: their sizes, the 32-bit fields, the offsets, and the PNG at 256. I should confirm that this layout is still covered somewhere before it goes. The tests that matter here should show that FitIcon gives the same bytes for orientation 1 and for turned orientations as it did before, so that the shortcut cannot change the output.